The code's formatting is inconsistent across the project. Some lines run past the column limit the rest follows, and the header declaration of dstring_from_utf16 breaks its parameter list in a different place from where a formatter would. The whole tree should match the formatter's output, so that formatting checks pass and later changes touch only real edits.

In this header, dstring_from_utf16 puts field and field_size on the first line and starts the second line with the units pointer. Its definition in the source file uses the same split. The formatter packs as many parameters as fit onto the first line, so const std::uint16_t* units belongs up there and only byte_count wraps. The change is whitespace only. The signature, the comment about min(byte_count, field_size - 2) / 2 units, and the behaviour all stay as they are.

The declaration and the definition should be reformatted together so they keep matching. The same pass also covers the test sources. It wraps long loop bodies, function calls and expectations, splits the one-line if/else, realigns trailing comments, and moves the filesystem include into sorted order with the other standard headers. I reformat rather than hand-edit, because that way a later formatter run won't undo anything. No behavioural test is needed. The existing tests simply have to keep passing, and a clean formatter check confirms the result.